The ASCII case-insensitive name comparison is declared in the table header and defined alongside the in-memory table code, even though it is a text helper. It should live with the other SQL text helpers, so code that needs name comparison doesn't depend on the table type.

Right now `equalsIgnoringAsciiCase` is defined at the end of the table source file, after `storeOrder`, and declared in the table header. It has nothing to do with `Table`. It compares two string views by size and then byte by byte, folding only 'A' to 'Z'. It sits next to the table code only because that was convenient. The SQL text helpers, `compareFolded` and `findColumnIgnoringCase`, already live in `sql/sql_text`, so that is where this function belongs. I'll move the body unchanged, so the ASCII-only folding and the early size check behave exactly as before. I'll drop the declaration from the table header and add it to the sql_text header, with a comment saying names (tables, columns, keywords, connection keys) compare this way.

Because the declaration is leaving table.h, every caller that picked it up through that header now needs to include `sql/sql_text.h` itself. That includes the parser, the evaluator-side code, the jet readers, the table cache, and the catalog tool's options, writer and CSV reader. The table source also gets the include; whether it still needs it I should check. Callers probably include sql_text in other places too, so a full build is the real check. No behaviour changes, so the existing tests for case-insensitive name lookup should still pass. A small test that pins down mixed case, unequal lengths, and non-ASCII bytes left unfolded would be worth adding.